GetCommentsCount, AddImage and AddHyperLink now work in this build, so they should no longer be treated as parts the build does not model. Today they fail with the "not modeled" answer, which blocks reading note counts and adding pictures or links to sheets.

The test OperationsOnPartsThisBuildDoesNotModelSaySo walks a table of operations and probably checks that each one reports that the build does not model it. Comments, images and hyperlinks are now backed by the drawing code. That code includes container copies whose children are added only after the copy is whole, through a virtual CopyChildrenFrom, so the copy's own kind sees each child join. It also includes picture-store entries whose uid is the MD5 of the image bytes. With that in place, these three entries would stop failing and break the test. So I drop those three entries and leave the rest as they are.

Keeping the table narrow matters. Every remaining entry, such as GetCellFormula, MergeCells and SetAutoFilter, must still be checked. The new behaviour, including counting notes and saving sheets that carry drawing data split across CONTINUE records, belongs in its own tests built with the DrawingBook and SavedSheet helpers.